Several table models in the app each keep their own list of record rows and repeat the same code. Each one has its own way of replacing the list and resetting the view, its own row count and, in places, its own accessor for a single record. The restock blind table and the partner table are two of them. This duplication makes it hard to change how rows are stored or updated, for example to apply a colleague's live change in place instead of resetting the whole list. The models should share one place that owns the rows, and what each table shows and highlights should stay exactly as it is.

Right now RestockBlindTableModel derives from QAbstractTableModel and owns a QList<QVariantMap> m_rows. Its setRows wraps the assignment in beginResetModel/endResetModel. Its rowCount returns 0 for a valid parent and the list size otherwise, and a public rows() hands out a const reference. PartnerTableModel has the same three pieces, plus a record(int) that returns an empty map when the row is out of range. The two have already drifted apart: one setRows takes a const reference, the other takes the list by value and moves it. Nothing about the rows is specific to either table. They differ only in columns, cell text and colouring.

I'm moving both models onto a shared base, RecordRowsModel, from kit/record_rows_model.h, and deleting the row storage, setRows and rowCount from each, and record from the partner model. Restock keeps its columnCount, data, headerData, text, highlight colour and isUnavailable. Every former m_rows use now reads through rows(). That covers the empty check and the last-row index in setHighlightColor's dataChanged, the row lookup in text, the bounds check and the ForegroundRole and RecordRole branches in data. I prefer a base class to a mixin or a shared free function because rowCount is a virtual override. The base should own that override along with the reset signalling, so the sorted in-place insertion and removal that the new benchmark drives can later go into one place. Fixing each model separately would keep the duplication. The header keeps its include of searchable_table_tab.h and swaps QAbstractTableModel for the base header.

The base has to offer everything callers already rely on. That means setRows, a const rows() accessor, rowCount with the parent check, and probably PartnerTableModel's range-checked record(). I still need to check how the base's setRows takes its argument, because callers that moved a list into the partner model or passed a const reference to the restock one should keep compiling without extra copies. Callers of rows() and record() in other files need a look too. The long lines get rewrapped while I'm in these files, with no change in behaviour.

Edge cases are unchanged. An empty list skips the dataChanged emission, and data() still returns nothing for an invalid index or a row past the end. A test should pin down that setRows resets the model and rowCount follows it, that a valid parent gives zero rows, that record() on an out-of-range row gives an empty map, and that the restock highlight still covers only the category-through-date cells of 단종/품절 rows.